When the X display disappears, main() runs its own inline sequence to settle the application before the process ends. That sequence should live with the display-loss handling so it can be exercised apart from main(). It has to keep the same order: keep the take in flight, save settings, then wait for the pending store and journal writes, since no normal teardown follows to do that.

Right now the DisplayLossHandler action in main() is a lambda. It calls app->applicationLostDisplay(), then syncs the settings and logs a warning if that fails. If a dictation run exists, it waits on its store writer, and last it waits on Diagnostics::shared(). The order matters. The take in flight has to be kept first, and the writes have to finish before exit, because the process ends without the teardown that would normally wait for them. Being buried in main() makes that order hard to test. I'll move it into the X11Session module as a free function. It takes the keep-in-flight step as a std::function, the rt::Settings, and a nullable StoreWriter pointer. Passing the writer pointer, not the whole run, keeps the function free of dictation types.

The null case matters. There is no writer before the first take's parts exist, so main() passes nullptr and the function skips that wait. The header needs forward declarations for StoreWriter and rt::Settings, and the source file needs the Diagnostics, StoreWriter, Log and Settings includes. A test should check the order: the callback runs first, then settings are synced, then the store wait, then the journal wait. It should also cover a null stores pointer, and check that a failed sync only warns and does not stop the waits.